Several places in the shell each carry their own hand-written open/write/close code for files. Examples are the update downloader's whole-file write, the updater's installer and archive extraction, the window-state file, and the test helpers. Each copy handles interrupted writes, short writes and close errors in its own slightly different way. We want one shared, tested file routine used everywhere, so that failures are reported consistently and no copy drifts.

Today `write_whole_file` in the download command opens the path itself with `O_CLOEXEC`. It loops on `::write`, retrying on `EINTR` and failing on a zero-byte write with "failed to write whole buffer". It closes by hand on every error path and treats an `EINTR` from `::close` as success. The updater has a near copy with its own `Fd` class and `write_all`, but that copy does not check for a zero-length write. The window-state code has yet another variant. The cause is simply duplication, and the copies already disagree on edge cases.

I'll route this function through the shared file runtime in shell/core/runtime/file.h. It calls `open_file` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, dropping the explicit `O_CLOEXEC`. The runtime tests expect descriptors from `open_file` to come back close-on-exec, so nothing is lost. The function then calls `write_all` on the owned descriptor and returns `file->close()`. The alternative is to keep the local loop and only reuse the fd wrapper, but that would leave the retry and close policy split, which is what I'm trying to remove. `open_file` returns a `FileResult`, so the open error is passed through with `std::unexpected(file.error())`. I still need to check that this converts to `shell::Result<void>` the way the updater code assumes. The `<unistd.h>` and `<cerrno>` includes go away. Empty buffers, short writes and the close status are covered by the runtime's own tests: whole writes of empty and large buffers read back byte-for-byte, and errors carry the step that failed.